The editor screen gives no way to reach the app's settings page. Users who want to change settings while editing have nowhere to tap. The editor's navigation bar should show a settings button, with the localized "SETTINGS" title and a gear icon, that opens the settings page.

Today EditorController::viewDidLoad only clears the back button title and, when the screen was not embedded by the storyboard, builds the screen into the view. The navigation item has no right bar button, so nothing on the editor leads to settings. The router knows how to navigate with an EditorSegue carrying a configuration. Settings takes no configuration, though, so forcing it through navigate would mean inventing an empty request. I would rather give EditorRouter a plain toSettings that performs the "toSettings" segue directly. The storyboard probably still needs a look to confirm that this segue identifier exists from the editor.

In viewDidLoad I set a right bar button item with the localized "SETTINGS" title and symbolImage("gearshape"), which needs the Symbols header. Its action calls router->toSettings(). The router can be null if the controller was made without completion, so the action checks it and does nothing when it is missing. A test should load the editor through the app storyboard, trigger the right bar button, and check that a SettingsController ends up on screen. The map test already checks a similar settings presentation by finding the settings controller under a navigation controller.